The file-list viewer window is missing several keyboard conveniences that users expect. Undo and redo of marks and comments can't be reached with Ctrl+Z / Ctrl+Y. Ctrl+C doesn't copy the selected entries' full disk paths to the clipboard. F3 doesn't repeat the last search with the same mask, so every repeat means reopening the mask dialog. These should work from the keyboard, with F3 falling back to the mask dialog when nothing has been searched yet.

Today spbtSearchClick runs the mask dialog and then does the whole search inline, reading the mask straight from form->mask(). No search can run without the dialog, and the mask is not kept afterwards. I will move everything after the dialog into a searchFor(maskText) that records the mask in m_lastMask and then converts it with toAnsi exactly as now. The storable check stays, so a mask with characters the code page can't hold still finds nothing. spbtSearchClick just calls searchFor with the dialog's mask. searchAgainClick calls searchFor with m_lastMask, or falls back to spbtSearchClick when there is no root or no mask has been used yet. Putting the mask in the window rather than reading it back from the form also means F3 ignores a dialog that was later cancelled.

Undo and redo only forward to m_doc's undo/redo, and they guard against a null document. Copy collects selectedRows(), skips any row without an entry, and maps each remaining row through m_model->rowDiskPath and fromAnsi. It joins the paths with newlines and touches the clipboard only when something was collected, so an empty selection leaves the clipboard alone. The header gains these slots, the m_lastMask member and an addShortcut helper for the key bindings in connectControls. Tests should check that F3 before any search opens the dialog and after a search reuses its mask, and that Ctrl+C with only entry-less rows leaves the clipboard unchanged.